The locale tests reach into an internal helper, `detail::ReadCDateFormat`, and pin its exact signature and out-parameters. Any rework of how a C date format is read breaks them, even when nothing a user sees has changed. The suite should check locale behaviour through the public entry points only, so internals can be reshaped freely.

The `LocaleCDateFormat.OrderAndSeparator` test feeds a table of strftime formats to `detail::ReadCDateFormat`. For each one it checks the returned flag, the `DateOrder` and the separator it writes back. It expects "/" to be filled in for "%e %b %Y", which has no explicit separator. It expects "%H:%M" to fail and leave both outputs at their starting values. That ties the test to the helper's call shape: a bool return plus reference out-parameters. The public tests, `LocaleFromCLibrary.ReadsTheCLocale` and `LocaleFromEnvironment`, already exercise the same reading by building real locales. So I am dropping the direct test rather than rewriting it against a new internal shape. This differs from the wider pruning of other suites, which drops cases of public behaviour.

The cost is coverage. The "%Y. %m. %d." form, the fallback separator and the "no date in the format" case are probably no longer exercised directly. I need to check whether any environment-driven test still reaches them, and if not, decide whether a public-level case is worth adding. I also need to check whether the test file still needs the detail header or other includes once this test is gone.